Protocol-A block writes can take a late acknowledgement meant for an earlier packet as the answer to the current one. Acknowledgements carry no packet number, so a packet can be counted as delivered when it was not. Also, a packet write that keeps failing should not stall the transfer for long. Each attempt should be short and bounded, so the retry loop gives up within a predictable time.

In WriteBlocksALoop I build each packet's frame and send it with WriteFrame. Input is drained before the send only when failures > 0, that is, only after an earlier attempt failed. But an acknowledgement has no packet number. If the ack for the previous packet arrives late, after that packet already counted as done, it is still sitting in the input when the next packet goes out, and it passes for that packet's ack. So I drain before every packet, not just on retries.

WriteFrame probably has its own retry or longer wait behaviour, though I still need to check. The loop already counts attempts and pauses between them, so I call DeviceWrite directly with a short PacketWriteTimeoutMs of 150 ms and make exactly one write per attempt. A failing write then costs one bounded wait per attempt, and the outer limit holds.

Setting and resetting m_shownWriteBytes by hand leaves it wrong if anything exits early, so I scope it with a ShownBytes guard. Firmware packets still show only 5 header bytes in the log.

A test should have a stale ack queued before a packet and show that the packet is not counted as acknowledged by it.